When the app shuts down and its HTTP sessions go, the requests they cancel still print a debug line as failures. Nobody waits for those outcomes, so nothing should be printed. A cancellation that comes from anywhere else should still be reported as it is today.

Today the request scope's explain turns a refused connection or a timeout into the right transport error and passes every other failure through unchanged. A cancellation that the session or the caller asked for therefore reaches errorForException as a TransportError with G_IO_ERROR_CANCELLED, and handleException writes its debug line. The scope links the session's and the caller's cancellables but does not keep them, so it cannot tell afterwards who cancelled. I will keep those sources. When one of them is cancelled and the failure is a cancellation, explain will give back a distinct CancelledError. download will also send its failure through explain. errorForException will map CancelledError to a generic UnknownError before the TransportError branch, and nothing will be printed.

Refusal and timeout still win, because they cancel too and must keep their own explanation. Any other cancelled failure stays a TransportError. The tests should check that handleException on a CancelledError prints nothing and yields UnknownError. The root-lifetime tests should check that tearing down the root leaves stdout empty and that no error reaches crash reporting.